The public function that converts text to a double is called readreal, while its sibling in the same interface, parseconst, uses "parse". The mismatch makes the API harder to scan and suggests the function does I/O. It should be exposed as parsereal, with unchanged behaviour, and every caller updated.

Today readreal takes a string_view and writes a double. When plaindecimal accepts the text (an optional minus, digits, at most one point, at least one digit), it goes straight to std::from_chars; otherwise it runs the full syntax check. parseconst calls it for both halves of a complex pair "(re,im)" and for any value that realmark flags as real. The header comment describes it as a reading routine, but nothing is read from a stream. Since parseconst already sets the naming pattern, I am renaming it to parsereal rather than leaving a forwarding alias under the old name. An alias would keep two names alive for one function, and the point is to have one clear name.

The rename touches the declaration in the header, the definition, and the three call sites in parseconst. Other callers elsewhere in the project still need a search. As part of the same tidy-up, the private template helper behind joinwords becomes jointextsof, and I am dropping a stray blank line before plaindecimal. Behaviour must not change. Tests should now call parsereal and keep pinning down the fast path for plain decimals, d/D exponents, blanks, rejection of values too large for a double, and complex parsing through parseconst.